The export-reference list screens lose edits that were never saved. Esc or the close box shuts the dialog, and re-filtering, re-applying or correcting dates reloads the list, all without asking the user. These paths should keep or confirm pending changes before throwing them away. "&Voltar" should still discard on purpose.

Today ListaReferencia offers abre, salva (one transaction, all or nothing) and descarta, which cancels, rolls back and closes the dataset. Nothing stops a dialog from closing while cds still holds pending changes. Actions that reload the list, such as filtrar, aplicar and corrigir as datas, simply reopen it. I want the shared list to own one guard for the screen, so each screen only makes a single call in its constructor instead of writing its own closeEvent or reject handling. guardaAlteracoes creates a GuardaAlteracoes over the dialog and {&cds}. podeReler asks the guard, with the action name, whether changes may be dropped. When no guard has been set up, it answers true.

Every screen needs a podeReler check before it re-reads the list. The check in TfrmContaCorrentePI comes after its entidade validation. Probably the guard's question dialog can deliver a spontaneous show event when it closes. For that reason showEvent should call FormShow only on non-spontaneous events, so the list is not reread behind the user's back. Tests should cover three cases: Esc with pending edits keeps the dialog open, "&Voltar" still leaves, and filtering after a refusal leaves the edits intact.